The routine that computes the countermovement jump measures is one long function. It integrates the body's trajectory, works out the switch points, impulses, rate of force and impulse-based jump height, runs the plausibility checks, and fills the result map, all in one scope with a dozen loose locals. That makes it hard to read, review and test piece by piece. I want it restructured into clearly separated steps. Every measure value, every map key, every rejection message and the order of the checks must stay exactly the same, so that callers and stored results are unaffected.

Today `computeCountermovementMeasures` copies every phase index out of `phases` into locals. It finds nF with `secondSwitchIndex`, then runs one loop that integrates velocity and position with `RunningTrapezoid`. During that loop it keeps the highest position over 0..nI and the slowest velocity over nC..nF through two `RangeExtremeScan`s, which yields hzm in inches and nD. After the loop it computes SI, Ieec and Icon from absolute trapezoids, tS from nF - nD, and the eccentric rate of force from a vector of per-sample differences between nC and nD. It derives FcAvg from Icon and h1e from the net impulse from nA to nH. Only then does it run three rejection checks, and finally it builds the `QVariantMap`. All of this happens in one body, so nothing in it can be looked at or tested on its own.

The natural seams are already there in the arithmetic. The trajectory integration produces exactly two things, hzm and nD. The rate of force depends only on fz, nC and nD. The impulse height depends only on fz and the phases. The checks only need fz, the phases and hzm. The map only needs the phases and the computed values. My plan is to pull each of these into a function in an anonymous namespace, gather the computed values into a small struct, and build the map from the phases plus that struct. The public function then becomes: compute, check, either set `reason` or set `measures`. I keep the same signature because callers depend on it. I considered moving the checks ahead of the heavier work to exit early. But hzm comes out of the integration, and the height check needs it. So I compute everything first and check afterwards, exactly as now. The comment about not buffering the whole recording still holds for the trajectory helper, so it moves along with the loop.

The details I have to keep intact are these. `rates` is sized `max(0, nD - nC)` and filled only when it holds more than one entry. When nD is at or before nC it is empty, and with exactly one entry it stays zero. `rangeMean(rates, 0, -1)` then runs on that, and its result is the value returned. The net impulse copy still runs from nA to nH + 1, with W subtracted and divided by 1000, and the trapezoid starts at index 1. The rejection order stays: force at nA above 1.2 W, then hzm below the minimum height, then an early dip before nE or a dip below 0.8 W between `max(nC, nB)` and nE. The map keys stay character for character, including the odd "SecondtSwitchTimeIndex" and the trailing space in "TakeoffIndex ". Stored results probably key on those names, so renaming them here would be a behaviour change.

On failure, `measures` must stay untouched, and `reason` must only be written on failure. I get that by having the check return an empty `QString` for "nothing wrong" and testing `isEmpty()`. This works because every rejection message is non-empty.

The single-leg landing code is being broken up in the same way, with touchdown search, cutting, relative impulse and stable-run detection pulled into their own helpers. That is a separate file, and nothing here depends on it. I should still check whether any header declares helpers that would now clash with the anonymous-namespace names.

For tests, I want a fixed set of recorded countermovement jumps run through the function, with the whole output map compared against values captured from the current code. That comparison should include nD, nF, hzm, h1e, ECC_RFD and the impulses. I also want one input for each rejection path, asserting the exact `reason` text and that the output map is left as it was. A case where nD is at or just after nC would pin down the empty-rates and single-rate handling.